The glyph probe only reports totals: how many characters page 1 draws, how many use their own glyph, and which families drew anything. A test cannot check which font drew each character. For fallback tests, each character should be traceable to the font that drew it, and to whether it was a real glyph or a box.

Right now glyph_probe holds counts: characters and characterGlyphs. It also holds the last family and a ";"-joined list of the families seen. That is enough to say that some glyph fell back, but not which character went to which face. So I cannot assert that é comes from the fallback while "Caf" stays in Arial. I plan to add a fixed array of per-character records to the struct. Each record keeps the code point, whether the glyph is its own, and the family name. I prefer this to parsing the families string, which loses repeats. A fixed size of 64 keeps the struct plain C with no allocation. Characters past the first 64 are still counted, just not recorded.

In count_glyphs I compute ownGlyph once and use it both for the record and for characterGlyphs. I check bounds against the array length. The family is copied with strncpy, leaving room for the terminator. The caller must zero the struct first, which probably still needs a look. A test should check every recorded character on small PDFs: its family, and that ownGlyph is set.